The console runner can execute a program on the superscalar or the VLIW machine, but it cannot tell whether the result matches that of plain sequential execution of the same code. Users want a --verify option that makes this comparison, reports the verdict (including in JSON output), and exits with its own status when the results differ, so scripts can detect wrong schedules.

Today TEjecucionConsola runs the code with either ejecutarSuper or ejecutarVLIW and maps the end of execution to an exit code through estadoDeSalida. The codes so far run from SALIDA_CARGA to SALIDA_ERROR, and none of them means "the program ran but gave a different result". I am adding SALIDA_DIFERENTE with value 5 for the --verify case, so the earlier codes keep their meaning. A private ejecutarComparacion will run the sequential reference and produce the verdict. The VLIW --check logic also needs factoring out into comprobarVLIW, which returns a TComprobacionVLIW and prints its warning only when the output is not JSON. That lets the verify path reuse it instead of duplicating it, so I also add a forward declaration of TMaquinaVLIW.

On the reporting side, TInformeEjecucion::escribirJSON gains an optional TVeredicto pointer for both machines. A null pointer leaves the existing JSON unchanged. Tests should check several things. A correct program exits normally with "equal" true. A differing program exits 5 and lists its differences. JSON output has no "verify" key without the flag.